Dedado's help text never mentions that it can run in a station directory other than the working directory. It should say that `--directory DIR` can precede a command or be given alone, and that DEDADO.INI is then read from DIR. Administrators looking after several stations need to learn this from `--help`.

The usage function in Dedado prints the forms of the command. It goes to stdout with code 0 for help and to stderr with code 2 otherwise. The last line about table directories says they come from DEDADO.INI "v pracovním adresáři". Vorax already explains `--directory` in its header comment, and the service tool appears to be gaining the same ability. The help, though, lists only the commands and the bare window form, so the option is undocumented. I will add one more form, "Dedado --directory DIR [PŘÍKAZ ...]", next to the windowed form. Its Czech explanation says it does the same thing in DIR, using that directory's DEDADO.INI. I will also add "(nebo v DIR)" to the settings sentence, so both places name the same directory.

Listing it as a separate form shows that the option can come before any command or stand alone. Whether the argument parsing really accepts it in that position still needs a look. The text is only a change to a string. A test could check that `--help` exits with 0 and that its stdout contains "--directory DIR".